Many table-driven builtin tests repeat the same three lines of setup. Each one builds a vector, copies every row's call text into it, and passes that vector to the start helper. The copying is duplicated across test files and adds noise to every test. Each table should turn into its list of calls in one short, shared step.

In the notice test, and in the movie, message, picture and sound tests too, each table of rows is followed by the same loop. It declares a std::vector<std::u16string>, pushes r.call for every Row, and hands the vector to StartRows, StartWith or StartSoundRows. Nothing about this depends on the particular row type apart from its having a call member. So I'll put one helper in the gametest namespace, next to DeclareGameBuiltins. It is a template over the table type, so it accepts both plain arrays of local Row structs and std::vector<PlayRow>.

A template is the better choice here because each test defines its own Row struct. A fixed signature or a shared base struct would force every table to change its layout. The helper keeps the table order, and that matters, because the tests index rows[i] in step with the started calls. For an empty table it simply returns an empty vector. The existing tests already check per-row results in order, and that is enough to confirm the refactor changes no behaviour.